The CommandReply class header does not follow the project's formatting rules. The access specifiers sit at column zero, and one comment line runs past the column limit. The file should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In CommandReply, the `public:` and `private:` labels are flush left. The comment above `reject` is one long line that goes beyond the width the formatter enforces. Every other line here already looks indented the way the formatter wants. So the fix is to indent the two access labels by two spaces and wrap that comment onto a second line, with "text." carried over.

This is whitespace and comment wrapping only. The Sink alias, the member functions and `answered()` stay the same, and so does their behaviour, including the first-answer-wins rule and the reject-on-destroy promise. I could loosen the formatter config to accept what is there, but the rest of the codebase is probably held to the stricter style, so I'll fix the file instead. Running the project's formatter over the header and seeing no further diff is the check I need. No behavioural test is needed. Other headers may have the same drift and are worth a look.